Officers who come of age should not appear in a team game played as game kind 3. In kind 3 without teams they should still arrive in their ruler's capital as in any other game. Today the tests do not pin this down, so a team game could bring in officers who were never meant to enter it. Please make the behaviour and the tests agree.

`SpawnScheduledOfficers` brings an officer out of his template on his birth day into the capital of the ruler the template names for the current battle. The existing test checks that game kinds 0 and 2, a different day, and a campaign byte outside 1..6 bring nobody. Nothing covers kind 3 with `teamMode` set. The rule I want is narrow: a kind 3 game with teams is quiet, and a kind 3 game without teams behaves like the other kinds that spawn. So I add `teamMode` to the gate next to `gameKind`, not to the kind list. Treating kind 3 as quiet across the board would wrongly silence solo games of that kind.

In the test I give the quiet table a team column, and the existing rows use team 0. I add a kind 3, team 1 row on an otherwise matching day (day 5, campaign 2). After the loop I check that kind 3 with team 0 and the same settings adds exactly one officer. That shows the gate does not overshoot.

Alongside this, the birth year, stage city, stage ruler and birth month column offsets move into `OfficerLayout` so the persons code and the demo data share them. The demo table gains a coming-of-age template, and a frontier test checks that he appears on the fifteenth of his birth month in Blue Market, exactly once.